When a unit's byte list holds a value that none of its items match, the form shows it with a "(表にない値)" mark. Switching the interface language while the form is open does not update that mark, so it stays in the old language. It should follow the current language, like the rest of the form.

Today SelectListItems builds the "not in the table" label once, through QCoreApplication::translate with the UnitForm context, and passes it to ByteList::showOther. After that, nothing rebuilds the label. The dialog's changeEvent handles LanguageChange by rebuilding menus, field hints, the title and panel problems, but the extra list item keeps its old text. I will pull the label construction into one helper that both the selection code and a relabel pass use, so the two cannot drift apart. I will call the relabel pass from changeEvent next to SetFieldHints. Re-running SelectListItems would also fix the label, but it needs the record and would reset the selections, which is why I prefer a relabel pass over it.

ByteList needs two additions. One reports the raw value shown by showOther, empty when there is none, since it sits as the last item. The other resets only that item's text. Lists with no such value must be left alone. The test opens a record whose list 1055 shows such a value. It switches to English and then back to Japanese, flushing posted events so the LanguageChange event arrives. It checks that the current text follows each language.